The main window's show-and-wait step lives only inside frmMain. Other top-level windows that get shown right before long, event-loop-blocking work need the same guarantee of being on screen first. The waiting should also key on the window actually being mapped, so it behaves the same everywhere.

Today frmMain::ShowMaximizedAndSettle calls showMaximized. It then spins processEvents, excluding user input, in 20 ms slices. It stops once windowHandle() exists and reports isExposed, or after 1000 ms. A last processEvents pass follows. That logic is private to the main form. Any other window that needs to be painted before work that keeps the event loop waiting would have to copy it. I want it in the module that already handles our top-level windows, next to KeepInFrontOf, as a helper that takes any QWidget.

While moving it, I'll change the condition. It will wait for Qt::WA_Mapped on the widget instead of exposure of the QWindow. The window manager maps a new window some time after show(), and nothing is painted until the widget has been told so. Checking the attribute also avoids a null windowHandle(). The one-second cap and the final event pass stay. frmMain then drops its QElapsedTimer and QWindow includes and just calls the helper. Other callers probably need a look. A test should show that the helper returns once the window is mapped, and returns after about a second if it never is.